Forms are translated from the language files of their class and its ancestors only when each caller creates a language controller and calls a free helper, passing the class where the walk stops. Nothing happens when a form is simply shown, and the package of the common base form never takes part. Every form should translate itself from its class files when it is shown, with the most derived class still winning. The frame's own package should apply beneath the module's files, and it should still be possible to leave it out. This way, translation no longer depends on every call site remembering the setup.

Today translation from class files lives in a free function, TranslateFromClassFiles, next to TKvLangController. It walks the object's meta-objects up to a given base class, stopping before it. It prepends each class name so the most basic comes first, and it breaks after the own class when includeAncestors is false. For each name it sets the package name on the controller and skips the class if the file does not exist. Otherwise it activates the controller and reads the object. The tests build a TKvLangController on the stack and pass QWidget::staticMetaObject. The test base form is a bare QWidget that declares its own Caption and Hint properties.

The problem is that this is opt-in per caller. A form that is just shown is never translated. Each caller also has to choose the stopping class by hand. So I want the walk to belong to the base form, TKVForm. The form owns a LangController and translates itself, both on an explicit call and when it is shown. I drop the free function and its declaration rather than keep it beside the new entry points, so there is one path. Any other callers of it still need a look and must move to the form. The Caption and Hint properties on the test base go away. That relies on TKVForm probably exposing them already, which I need to confirm, because the tests still expect Caption to land in windowTitle.

The form gets two variants. The normal one includes TKVForm's own class in the chain, so a TKVForm.Lng supplies defaults under every module form. The other variant stops at TKVForm and leaves the frame's package out. Classes are still read most-basic-first. That way the derived Caption beats the base and frame Captions, the base Hint beats the frame Hint, and a property only the frame sets, such as accessibleName, survives. Without ancestors, only the own class is read. Missing files are skipped as before. With no language directory, the controller's file name stays the bare class name with the Lng suffix.

For show-time translation I have to make sure the form reads its packages when it is first shown. I also need to check that an explicit earlier call and a later show do not fight. Reading the same files twice should be harmless, since the values are the same.

The tests should cover several cases. The interface-code-page case without a language must keep the design texts and report the bare file name through the form's controller. With frame, base and derived files present, the full chain must give "derived", "base hint" and "frame name". The below-base variant must give the same Caption and Hint but an empty accessible name. The no-ancestors call must give "derived" and an empty tooltip. Plainly calling show() must give the full result without any explicit call.